The status line in the freeze dialog shows poor grammar after editing Patch Objects. Deleting a single row reports "Removed 1 rows", and a freeze count of one reads "1 objects". The same mistake happens on undo, on redo and in the "Patch file written" message. Every count should agree with its noun, as the command-line output already does, so the dialog looks finished and reads correctly.

Right now DeleteSelected, RemoveAgain and RestoreRemoved each hard-code "rows" and "objects" in their tr() strings and fill in the row count and the FormatFreezeCount figure. FinishPatch in the command panel builds its message with std::to_string. The command-line tool already avoids this through a local Counted helper that picks the singular form when the count is 1. I'd rather not write that helper a second time. I'll move it next to FormatFreezeCount as FormatCounted, point the CLI callers at it, and give the panel two small wrappers. Rows covers the row count. ObjectsToFreeze keeps the dialog's own FormatFreezeCount figure and chooses "object" or "objects" from counts.toFreeze being 1. Those wrappers let the tr() strings carry whole phrases through %1 and %2, so the noun is no longer fixed in the template. Patch bytes in the panel stay as a raw number plus "bytes".

The tests should pin the exact status text. Deleting 3 rows should give "Removed 3 rows from Patch Objects: N objects to freeze". Undo should give "Put 3 rows back into Patch Objects…". Deleting one row should give "Removed 1 row…". Each message should show the freeze count left after the edit. Checking a freeze count of exactly one would also be worth doing if a fixture can reach it.